The settings window shows real content only under General and Security. The Agents, Providers, Updates, Recovery and Support tabs show an empty placeholder form with just the section's title and subtitle. Each of these tabs needs its actual screen: agent keys, provider connections, update and crash-report options, recovery information, and support links. Users currently open those tabs and find nothing to act on. Tests and other code also need to be able to reach each pane from the settings view, the way they already reach the General and Security panes.

Today the SettingsView constructor builds GeneralSettingsPane and SecuritySettingsPane. It then loops over SettingsSection::allCases(), and every other section falls to a default branch that creates a bare SettingsPaneForm(section), with a comment saying those panes come later. That placeholder is why the five tabs are empty. I want a real pane for each section, stored in a member with an accessor beside generalPane() and securityPane(), so the switch names every case. Without the default branch, the compiler can probably warn when a section has no pane.

Each pane needs different inputs, so SettingsView has to be given more. Agents reads the agent keys face and Providers reads the connections face, so Faces gains const AgentKeysFace and const ConnectionsFace. ServiceFace also loses its const, presumably because Recovery takes the whole model. Updates takes an updater together with the app metadata, preferences and URL opener. Support needs only the URL opener, and Recovery also needs the home directory. SettingsServices therefore needs an updater and a homeDirectory. The app delegate has to keep the collaborators' homeDirectory and build an AppUpdater from the runtime lane and the ORVUpdateMode bundle string. The test fixture needs a home as well. I build Updates without the model and leave a comment saying so.

Tests should check that each tab's pane gets its object name and shows its own content. For Updates, one case matters: the crash-report offer switch should show off after the user answers "never ask again" and the tab is shown again. That means the pane has to re-read preferences when it is shown, not only when it is constructed.